Reminder code keeps its own byte-wise "less than" for person ids just to sort the ids of persons that came and to search them later. This duplicates the ordering the id type itself should supply. Person-id ordering should come from one place, so sorting and lookup cannot drift apart.

Today `persons_moved` sorts `moved.came` with `ReminderBasis::uuid_less`, a static helper that compares `a.bytes < b.bytes`. The link check in `ReminderBasis` then runs `std::binary_search` over `persons->came` with that same helper. Correctness here does not depend on byte order as such. It only needs the sort and the search to use the same strict weak ordering. If they ever differ, a link to a person who came is silently missed, and the basis wrongly holds.

I want both calls to use `kithward_core::Uuid`'s own ordering and to drop the helper. That depends on `Uuid` providing `operator<` or `<=>`, which I still need to check. If it does, the default comparator fits both the sort and the search with no extra argument. That rules out a mismatch at these two call sites better than keeping a named helper that someone has to remember to pass. The comment on `came` should then just say it is sorted, because byte order is no longer what is promised. A test should check that a reminder linked to a person in `came` is rejected, using ids that differ only in later bytes, and that an unrelated id still passes.